The AppearingText test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one range-for loop in the FinishesOnceTheLastLetterHasLived test is crammed onto a single overlong line. The file should pass the formatter cleanly, so that format checks stay quiet and later diffs show only real edits.

In the include block, "render/Texture.h" comes before "render/TextTestSupport.h". A case-sensitive sort compares the characters after "Text" and puts 'T' before 'u', so TextTestSupport.h belongs first. In FinishesOnceTheLastLetterHasLived, the loop over text.Letters() that updates latestStart with std::min puts its whole body on the same line as the for header. That line is longer than the rest of the file's style allows. This is probably what the formatter flags.

The fix is purely mechanical. I swap the two render includes and move the loop body onto its own indented line. I don't add braces, because the single-statement body elsewhere in this file already goes without them. Nothing about what the loop computes or what the test asserts changes, so no new test is needed. The existing AppearingText tests should still build and behave exactly as before. Running the formatter over the file afterward should leave it untouched.